Several recently touched files, including tests and sources for the rate dialogs and TasaService, no longer match the project's formatting style. Lines run past the column limit, string literals are broken in odd places, and includes are out of order. Reformat them so the formatting check passes, with no change in behaviour.

This file is the ManualRateDialogTest case ARateFarFromTheStoredOneAsksBeforeItIsSaved. Its millionOverFifty literal is wrapped by opening QStringLiteral( and putting the whole sentence on the next line. That line probably exceeds the column limit. The "Guardar de todos modos" case entry also splits its short leading fields across two lines for no reason. The fix is to split the Spanish sentence into two adjacent literals inside one QStringLiteral, keeping the text byte for byte, and to pack the short fields onto one line the way the formatter would.

I am splitting the literal rather than shortening the message because the test compares it exactly with the dialog text, which the dialog builds from "La tasa ", the campo and the rate figures. Any wording change would break that match. The other files get the same kind of rewrap: the heldBackNotice calls, the RateChip comment, the includes sorted with QLocale placed after QJson*, and the long conditionals. Since this is formatting only, the existing tests should pass unchanged. Running the formatter's check pins it down.